After a crash or kill -9 during a save, the next start handles leftovers too bluntly. It asks about every copy from a write in place, even when the file already holds the old or the new text whole. It cannot tell a half-written copy or temporary file from a whole one, so it may offer to restore a partial copy. It keeps catalog temporaries that are not needed. The start should settle the clear cases quietly. It should repair a write that was cut short, ask only when the file has really changed, never restore a copy that does not prove itself whole, and say when a kept text may be incomplete.

Today `offerLeftovers` handles leftovers of a gone writer in two passes. Every `Copy` goes to `offerCopy`, which asks the user whether to put it back. A yes runs `putBackCopy`, under an exclusive `CatalogLock` for the catalog. A no keeps the copy's raw bytes via `keepLeftover`. Every `Temporary` goes to `settleTemporary`. That function deletes the file if `textIsSafe` finds its exact bytes in the word file or in a journal, and otherwise keeps it. Nothing here knows whether a copy or a temporary was written in full. A half-written copy could be offered and put back, and the user is asked even when nothing is in doubt.

The write side is changing so that the leftovers carry more information. A copy is first written under a hidden name ending in `.old`, synced, and only then renamed, so a copy under its real name is whole. It also holds both the old and the new text, which `readCopy` returns as a `CopyText`. A temporary file's name carries a record of the length and hash of the text it was meant to hold. I want the startup logic to use all of this.

For copies I replace the question with a judgement. `settleCopy` reads the copy; if it cannot, it leaves the copy alone. If the word file exists but cannot be read, it also steps back, because opening the file will report the problem. Otherwise `judgeCopy` returns a verdict:
- `Needless`: the copy is removed.
- `CutShort`: the copy goes back without asking. Where the new text was the user's, it is probably still in a journal that is offered next.
- `Unproved` (for example an earlier version's copy holding only the old text) or `FileGone`: only the old text is kept and reported, never put back.
- `Other`: the file changed some other way, and the user is still asked.

Putting back becomes `putBack`. For the catalog, an automatic restore re-judges the copy under the lock and does nothing if the verdict has changed, because another copy may have rewritten the catalog in the meantime. Asking in every case would be simpler but needlessly noisy. Restoring every copy blindly would ignore whether the copy is whole at all.

For temporaries I generalise `textIsSafe` into `heldElsewhere`, which takes a predicate and checks it against the file's bytes and each text from `journalTextsAsSaved`. The test depends on what the temporary is:
- A whole temporary (its bytes match its record) needs an exact text match.
- One with a record but cut short counts as held when some text has the same record.
- One without a record counts as held when it is empty, or when the file or a journal text starts with its bytes.

What cannot be matched is kept, with the message marking it "(incomplete)" or "(may be incomplete)". The catalog's temporaries are simply removed: the catalog is replaced whole, and an add that was cut short comes back from its journal.

Copies still being written were made before the file was touched, so `offerLeftovers` unlinks them first, then settles copies, then temporaries. `removeStaleCopies` likewise removes everything except temporaries. I still need to check how `leftoversOfTheGone` assigns `CopyTemporary` and fills `record`.

Tests should kill the writer at chosen write pieces, using the new kill fault and 64 KiB pieces, and check several things. A cut-short write in place must be restored without a question. A file holding the new text must leave no copy and ask nothing. A copy holding only the old text must be kept and not put back. Cut-short and unrecorded temporaries must get the right message, or be removed when their text is already held elsewhere.